Every benchmark program carries its own copy of steady_clock timing code, plus its own median and command-running helpers. The copies drift apart and get rewritten for each new benchmark. The bench programs should share one timing facility, while each keeps reporting the numbers it reports today.

In this color-reduction benchmark, TimeRuns takes steady_clock::now() before and after work(). It turns the difference into seconds and keeps the first run and the best run in Timing. The methods benchmark, the CLI year benchmark, the Qt window benchmark, the export benchmark and the ICS benchmark each hold near-identical code: Clock aliases, MillisSince, Median, MedianMicros and MedianMs. The CLI benchmark also wraps std::system in its own way. The timing should live in one shared timing header under the bench namespace, and every bench program should use it.

I keep TimeRuns and its Timing, including First and Best, in seconds. I only swap the body to call the shared Milliseconds helper on work and divide by 1000.0. That way the pixels-per-second arithmetic and the check against TargetPixelsPerSecond stay the same. The direct <chrono> include and the Clock alias can then go. I need to make sure the shared helper uses a monotonic clock and calls work exactly once, and that the bench CMake can find the header. A quick check should show that the seconds reported here still match the old figures.